The simulated Nikon D800 is too thin to exercise the Nikon path of the driver. It reports no vendor property codes, and its capture and terminate handlers always succeed. It has no live view and no lens drive. Because of this, nothing can test Nikon labels, bulb exposures ended by TerminateCapture, mirror lock-up, live-view streaming or focusing through the lens. I want the Nikon preset to behave like a D800 for these operations. An end-to-end driver test should be able to connect one, take a bulb exposure, stream live view and move the lens.

The nikon() preset in the simulated camera currently advertises a handful of vendor operations: SetControlMode, CheckEvent, DeviceReady, GetVendorPropCodes, InitiateCaptureRecInMedia and TerminateCapture. Only CheckEvent does real work. It drains the polled events into a count-prefixed list of code and parameter records. GetVendorPropCodes returns four zero bytes, which is an empty list. TerminateCapture is stubbed to OK along with SetControlMode and DeviceReady. InitiateCaptureRecInMedia just calls takePicture. So a driver talking to this body never sees a Nikon vendor property. It never gets an exposure that stays open, and it has nowhere to ask for live view. The CheckEvent handler also locks the weak pointer twice and names the event type through a decltype of that call, which is awkward. I'll lock once and spell out the vector of pairs.

First I need the vendor properties: SaveMedia, AutofocusMode, LiveViewAFFocus, ExposureDelayMode, EVStep, FlashExpComp, LensID, LiveViewStatus, 0xD1A3 and ProhibitCondition. I'll build them as a table, register each with setProperty, and derive the GetVendorPropCodes reply from the same table. The reply is a u32 count followed by little-endian u16 codes, so the count and the codes cannot drift apart. LensID starts at 147 so the driver can show a lens name. ExposureDelayMode starts at 3 within a 0–3 range, so the driver has to write it when mirror lock-up is chosen. I also give the device info a standard property list, so the body looks like it supports exposure time, f-number and the rest.

For bulb, I'll add a shared flag captured by both handlers rather than adding state to SimulatedCamera. If ExposureTime reads 0xFFFFFFFF, InitiateCaptureRecInMedia only marks the exposure open. TerminateCapture then takes the picture, or answers 0x2018 (CaptureAlreadyTerminated) if nothing is open. The real driver has to time the exposure itself, and that behaviour is what lets a test check it.

For live view, StartLiveView sets LiveViewStatus to 1 and EndLiveView sets it back to 0. A small changeProperty helper updates the value and queues DevicePropChanged, which the polled delivery hands out at the next CheckEvent. StartLiveView answers 0xA004 (InvalidStatus) while ProhibitCondition is nonzero. GetLiveViewImg and MfDrive answer 0xA00B (NotLiveView) when the status is 0, matching the real body, where the lens moves only in live view. Each frame is a 384-byte header followed by a sample JPEG, cycling through eight numbers. I'll expose the frame builder as a static nikonLiveViewFrame so unit tests of header parsing can build variants. It writes big-endian width, height and centre fields at offset 8, or at 16 with 00 00 01 78 at the start when shifted. The frame needs a public sampleJPEG wrapper around the existing default capture JPEG. Property reads go through an integerProperty helper that treats a missing or non-integer value as 0. That way a lost weak pointer or an odd value refuses rather than crashes.

Edge cases: every handler that uses the camera checks the weak lock, and the error replies carry no data. A TerminateCapture outside bulb must fail, not produce a phantom picture. The frame counter is a shared int, so the frames vary across calls.

A driver test should plug the preset already in bulb and check the SaveMedia and lens labels. Then it should set mirror lock-up and expose 0.5 s. It must see one 0x9207, one 0x920C, a single write of 1 to 0xD06A, and the driver's stretched 2.5 s timing. After that it should stream four live-view frames, confirm EndLiveView follows, and drive the lens through the focuser device.